The score page lists a value for each storey and direction, but it does not say which load combination those values come from. The cover, by contrast, prints each row at that row's own governing combination. A reader comparing the two documents cannot tell why the numbers differ. Under the title, and above the first pass, the score page should state the combination that decides the superstructure score, both without snow and with snow. It should also say that the cover uses each row's own minimum. When brace directions are not told apart there is only one combination, and no note is needed.

Right now the score page reads each pass at its governing combination, the building-level minimum for the no-snow pass and for the snow pass. It prints those rows and then the "上部構造評点" and "当該建物の耐震診断評点" lines. Nothing on the page names that combination. The cover picks the minimum per row, so its figures can legitimately differ from this page, and the page gives no hint of that.

I'll add a function, ScoreCombinationNote(storey, snow), that builds the first sentence from GoverningCombinations.Building and SnowGoverningCombinations.Building. It maps the combination to its loading direction: 6 is storey case 2, from wall cases 2 and 3, giving －Ｘ ＋Ｙ. 9 is case 3, giving ＋Ｘ －Ｙ. 0 says "加力方向を区別しない". If snow applies and the snow pass has a different combination, a sentence beginning "積雪時は組合せ" follows. If both passes share one combination, it is named once with "（積雪時も同じ）". With SnowLoad at zero only one combination is named. Keeping the wording in one function lets the test check every case without drawing a page. A second line then points the reader to the cover's per-row minimum.

Layout is the risky part. The note has to sit between the title and the first pass. The test pins it to y 173 and 203, with the first pass at 254. I'll use a 2.5 × 1.25 mm font so the long first line fits the width: from 20 mm, its cells at 1.25 mm must end by 204.05 mm. The second line must end above the "雪なし時" text. Measuring in cells needs CellsOf, which probably comes from report/ReportLines.h, so the test includes that header. If DistinguishBraceDirection is 0, every case is the same combination, so nothing starting with "※" should appear.

The test should check the exact text of both lines at their positions and the font height. It should check the width bound and the vertical clearance, then the three wording variants: the shared combination, no snow, and combination 0. Last, it should confirm the note is absent when brace directions are not distinguished. The existing assertions on the score lines stay as they are.